The updates folder, along with settings like SomenteCertificadas and the producer/farm filters, lives in free-standing global variables. Screens and tests read and write these globals directly, which couples everything to hidden shared state. We want these values held as part of the data module's shared state, with the update wizard and tests using that one place.

Right now UpdateWizard builds two paths from a bare global PastaAtualizacoes. Iniciar uses it for where TelvaEras.INF lands, and baixarPacote uses it for the package destination, before comparing that destination against the running executable. The same global is used in the download and update tests, and the cadastro tests poke SomenteCertificadas, FiltroProprietario and FiltroPropriedade directly. These values are moving onto DM->Repasse, so every reader has to follow, or the code stops building or reads stale state.

In the wizard the change is mechanical. Both QDir constructions take DM->Repasse.PastaAtualizacoes, and the filename and canonical-path guard stay exactly as they are. I am not adding a local alias or a wizard member, because the value should keep coming from the one shared spot. DM has to be live whenever the wizard runs, and that probably holds already. The tests that check the downloaded .deb path and the empty folder after a failed or cancelled download should resolve through DM->Repasse, so they prove the wizard and DownloadArquivo write to the same folder.